When the installer finds that a bundled resource, such as the UNRAR_DLL library or an archive piece like TVODEMO_1, fails its checksum, the user sees only a vague "damaged" message. The installer should instead explain, in Polish, that the installer file is damaged. It should name the setup path and the resource with the bad checksum, and tell the user to download the installer again. That way the user knows what went wrong and what to do about it.

This data-driven test pairs a fault and an optional tmpfs disk size with the message the installer is expected to show. For the two checksum cases, "library resource fails its check" with UNRAR_DLL and "archive piece fails its check" with TVODEMO_1, the expected message is just "damaged". That is too weak to pin anything down, and it matches a terse message that gives the user no guidance. I'm making the installer's integrity-failure message a full Polish sentence. It says the installer file is damaged, gives the setup path (D:\cd\setup in the test environment) and the name of the resource with the bad checksum, and advises downloading again. The parts are separated by \r, probably because the dialog code uses that as its line break. The message-building code in the installer still needs a look to confirm this.

The test rows should now hold the exact full text, so the comparison catches any wording, order or separator drift. That probably means the test compares whole messages, or at least long substrings, and I should check how the message column is matched. The rows for DLL load failure and disk full keep their existing messages.